The helper that writes a figure (a "val" element with an extra "na" class when the value is missing) is copied into several page files, and so is the helper that wraps a rendered block in a region element or fails the writer. The copies can drift apart. I want one shared definition of each in the common page widgets, used everywhere. The KPI strip and the status bar must keep their current output: they show figures in bold elements, not spans, and that look has to stay unchanged.

Right now this file has its own WriteVal in an anonymous namespace. It writes a "b" element with class "val", or "val na" when the value is missing. RenderKPI and RenderStatusBar use it for the algorithm, throughput, nodes, health, sockets, egress, ingress, latency and active load balancer figures. Two other page files each define their own WriteVal, with identical span markup, plus identical WriteRegion helpers with a default "div" tag. The widgets module is the natural home for both helpers: its header already says it holds markup that the folder's views share.

Once the span-writing WriteVal with the same signature lives in the shared header, the local one here clashes with it. This file is probably in the same namespace and probably includes the widgets header. If so, an unqualified call would be ambiguous, or at best unclear to a reader. I could drop the local copy and call the shared one. That would quietly turn every KPI and status figure from bold to span, and it would probably break styling that targets those elements. So I keep this file's variant and give it a distinct name, WriteBoldVal, that says what it writes. I update every call site here to use it. Its body and the "na" handling stay exactly as they are.

Elsewhere, I remove the duplicate span WriteVal and WriteRegion from the other two files and put them in the widgets source. I declare them in the header, and the default "div" tag argument sits only on the declaration. The header now needs the error and val headers for Result, Trusted and Val, and the source needs utility for std::move. I still need to check that nothing else in the folder keeps a private WriteVal or WriteRegion that would now clash too.

A test should pin down both markups. KPI and status bar output must still contain "b" elements with class "val", and "val na" for a missing figure. Views that used the removed copies must still emit "span" elements with those classes. For WriteRegion, a successful block must come out inside the given tag with the given id, defaulting to "div", and a failed block must fail the whole writer.